Callers need a way to delete a plain file by name inside an already-open directory, without ever following a link or removing a directory that sits at that name. They also need to tell "nothing was there" apart from a real failure, and get the errno value back for a real failure. Today the only removal helper here deletes a file only when it is proven wrong.

The existing helper, removeIfProvenWrong, opens the file, reads it, checks its content with a callback, and compares device and inode before it unlinks. It returns a bare bool, so a missing file and a failed unlink look the same. The new need is simpler. Callers want to remove whatever regular file stands at a name, and they must be able to handle errors. So I am adding a separate function that returns std::expected<bool, int>: true when a file was removed, false when no regular file stood at the name, and errno otherwise. This needs <expected> in the header and <cerrno> in the source.

I call fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged as a link and left alone, as is anything else that is not a regular file. Then I call unlinkat without AT_REMOVEDIR. Since it never follows links or removes directories, a swap between the stat and the unlink can only cost a name, so no inode check is needed. ENOENT from either call maps to false.

Tests should cover:
- a regular file is removed;
- a missing name gives false;
- a symlink to a file is kept, and so is its target;
- a directory is kept;
- a permission failure returns its errno.